The lens-distortion test for failure reporting checks two things at once: that an unreachable sine-tangent radius gives CCAL_STATUS_SIN_TAN_NO_ROOT and that an unknown model is rejected. The first check duplicates coverage that belongs to the dedicated inverse sine-tangent test. The test should check only the unknown-model case, so each behaviour is covered in one place.

Right now ReportsUnreachableRadiiAndUnknownModels builds a bounded parameter set with p1 = 2. It asks ccal_lensDistortion_undistort with CCAL_DISTORTION_SINE_TAN for a distorted radius of 10, expects CCAL_STATUS_SIN_TAN_NO_ROOT, and expects qx to keep its sentinel 42. It then passes model 3 with null parameters and expects CCAL_STATUS_UNKNOWN_DISTORTION_MODEL with qx set to the input 0.5. The sine-tangent no-root behaviour is a property of the inverse solver, so I'd rather rely on inv_sin_tan_test for it than restate it here. Other suites are being trimmed of duplicated assertions in the same way.

I'll rename the test to ReportsUnknownModelsLeavingTheInput and drop the bounded array and the first status and qx check. A comment will point readers to inv_sin_tan_test for unreachable radii. The qx and qy sentinels stay. What the test must still pin down is the unknown-model status and that the outputs take the input coordinates. I should confirm that inv_sin_tan_test really covers the no-root case and that undistort leaves its outputs untouched on failure.